The operation-editing form tests pin exact blank padding in displayed text. They expect a trailing space in "Не введены все поля " and a leading space in the calendar date " 1/02/2026". These blanks are formatting noise, not behaviour. The tests should check the text the user actually reads, the same way the other fields are checked, so padding alone cannot break them.

In the test for a newly opened operation, every field goes through the `shown()` helper except `?MESSAGE1`. That one is read raw through `driver_.text`, and the expectation carries a trailing blank after "Не введены все поля". The calendar test has the same problem in the case that picks 1 February 2026. Its expected date is " 1/02/2026", with a leading blank before the single-digit day. The 15 March case has a two-digit day, so no blank shows up there. Both expectations lock in padding that the user does not perceive.

I will read `?MESSAGE1` through `shown()`, like its neighbours, and drop the blank from the expected message. I will also drop the leading blank from the single-digit calendar case. That keeps every assertion in these tests on one path. Patching `driver_.text` results one by one would leave the next padded field to fail the same way. I still need to confirm that `shown()` actually yields the unpadded text for both the message and the date field. The day-1 case should remain as the test that pins the unpadded single-digit form.